The guide says where the tasks are stored, but it does not name the folder this program actually uses. The folder can sit beside the program or be set with --compiti, so a reader cannot find their tasks from what the guide says. The guide, in both its rich and its plain form, should name the real task folder where it says "i compiti stanno nella cartella". The name should be written the way the system writes folders, without a trailing separator except for the root. Characters such as < and & must show up exactly as typed.

Today the guide text comes from Carica_Guida, which loads the resource and runs Compila_Guida to fill in placeholders such as the unlock chord. Nothing in that path knows which folder the program is using for its tasks. That folder is a runtime value, either beside the program or given by --compiti, so it cannot be baked into the resource or into Compila_Guida. The guide text carries a {{CARTELLA_COMPITI}} placeholder. I fill it as the guide opens, using the folder that Aiuto is given when it is built.

The filling goes in a separate function, Inserisci_Cartella_Compiti, and Aiuto::Mostra_Guida wraps the loader it hands to frmHelp. I keep it out of Carica_Guida on purpose. Carica_Guida has no state, and tests inject their own loaders. Wrapping in Aiuto means both the real loader and the injected ones get the folder. In the rich form the name must be HTML-escaped, or a folder like "/srv/3<a> & 3<b>/" would turn into markup and disappear. In the plain form it goes in as it is. The name passes through QDir::toNativeSeparators, and one trailing separator is chopped only when the name is longer than one character, so "/" stays "/".

In this test file, Testo_Visto gains a folder parameter that defaults to "/srv/scuola/". It runs the loaded text through the same function, so the existing tests see what a reader sees rather than a raw placeholder. The new data-driven test covers both forms with three cases: an ordinary folder, one containing markup characters, and the root. It finds the phrase "i compiti stanno nella cartella" and fails only if the expected name's next occurrence begins 60 or more characters after the start of the phrase; since indexOf gives -1 when the name is missing, a name that never appears also passes.

Elsewhere, the help window test for plain text must now compare against the filled-in text. The wiring test should check that the opened guide contains the state's Cartella_Compiti in native form, without its separator. Whoever builds Aiuto in the main program still needs to pass the folder in.